The platform interfaces for the file system and drives have awkward signatures today. Queries that only read are non-const, so a caller holding a const reference cannot ask anything. Results come back through out-pointers with a bool for success, as in kennung and volumeninformation. The drive type is a bare int. The Linux backend also leaks the directory handle in auflisten if the per-entry callback throws. I want read-only queries callable on const objects and results returned as values that may be absent. The directory enumeration should always be closed, and the Linux backend and test fakes should keep working.

Right now LinuxDateisystem::kennung takes two quint64 out-pointers and returns bool. LinuxLaufwerke::volumeninformation and speicherplatz work the same way with a QString* and two qint64*. laufwerkstyp returns int even though the interface has a Laufwerksart enum. None of the queries is const. In auflisten the DIR from fdopendir is closed by hand after the loop, so if jeEintrag throws, the closedir never runs.

On the interface side I plan to add a Kennung struct (geraet and inode, with a defaulted ==) and a Speicherplatz struct (gesamt and frei). The queries then return std::optional of these, and volumeninformation returns std::optional<QString>. laufwerkstyp becomes Laufwerksart. The interface comment will say a backend may still return a number outside the enum, so callers have to cope with that. Every query becomes const. setzeArbeitsverzeichnis stays non-const because it changes process state.

The catch with const is the caches. LinuxDateisystem keeps the last long path and its fd under m_cacheSperre. LinuxLaufwerke re-reads mountinfo and keeps the letter table under a recursive mutex. I could leave the query methods non-const, but they are logically read-only: the caches only save work. So I'll make those members and their mutexes mutable, make oeffnen, aktualisieren and laufwerk const, and note in a comment why asking stays const. The locks already serialise access, and auflisten and kennung may run on several threads at once, so the mutable state stays behind those same mutexes.

For the leak, I'll wrap the DIR in a std::unique_ptr with closedir as the deleter. That needs <memory> in the implementation file, since the header now includes <optional> instead. One edge case: when fdopendir fails, the pointer is null and the fd still has to be closed by hand. That path already does this and stays as it is. In kennung, each failure path returns nullopt: an invalid path, a failed stat on a short path, and on a long path a failed open or a failed fstat. The fd opened for fstat is closed before returning.

Other code has to follow. Test fakes such as the slow Dateisystem in the walk test need the new const signatures, and a counter they change inside a const method has to become mutable. Callers of kennung, volumeninformation and speicherplatz probably need a look wherever they pass pointers today, and so does FakeLaufwerke. Tests should check three things: kennung returns equal values for the same directory reached through two paths, it returns nullopt for a path that does not exist, and the enumeration is closed even when the callback throws.